The test checking that an upload's JPEG matches, byte for byte, the JPEG of the same-size fitted picture is too weak. It uses only even, round sizes, and it has no mask that varies across the image. A band drawn a row off, or sampled slightly off from where the whole-picture draw samples, could still pass. The test should use an odd size split into many bands and a mask that differs in every pixel, so such mistakes are caught.

The test TheJPEGOfAFittedPictureIsTheEncodedPictureOfThatSize runs three cases. "rendered" is 4000 by 3000 fitted into 1000 by 1000, "rendered in one band" is 300 by 200 into 90 by 90, and "tiled" is 1500 by 1000. Each case sets a saturation slider value and compares the upload's JPEG with the encoded composite. These sizes scale cleanly, and with no mask set the output is probably smooth enough that a one-row shift or a half-texel sampling offset between the banded readback and the whole-picture draw barely changes the bytes. In theory byte-for-byte equality should catch any shift, but a smooth photo with no mask gives little to catch.

I am adding a case of 1999 by 3001 fitted into 1337 by 1337. The fitted size is then non-integral and odd, readback needs many bands, and the last band is short at an awkward offset. I am also setting a mask in every case from (x*7 + y*13) mod 256, which differs between neighbouring pixels in both axes, so any misregistration changes the JPEG. The setMask helper takes a per-pixel lambda and probably needs checking to confirm it already exists in the fixture. I am also updating the comment to say why the test uses that mask.